When a contact has no postal address, street, city or postal code, the exported vCard has no ADR line at all. Readers that take the card's address from that line then keep an old address instead of clearing it. Every card should carry the home address line, even when it is empty.

Today WriteVCard writes "ADR;TYPE=HOME:" only when postalAddress, streetAddress, city and postalCode, joined and trimmed, are not empty. The other optional fields go through the opt helper, which probably skips empty values too. For the address, skipping is wrong. A reader that updates an existing entry sees no ADR and may leave the old address in place, when the card means "no address". The fix is to drop the guard and always emit the line. The escaping and field order stay the same, so a full address comes out byte for byte as before: postal address, an empty field, street, city, an empty field, postal code, and a trailing semicolon.

I keep opt for the other fields. Only the address is read this way, and a comment explains why this one line is unconditional. An empty card now ends with "ADR;TYPE=HOME:;;;;;;" before END:VCARD. The byte-for-byte tests need that: the one-word case and the three-word UTF-8 case must expect the empty ADR line, and the full-address case must stay unchanged.